Window ids are written as bare numbers spread across the code. The data boxes hard-code 2000 to 2006, the depth box uses 1005, and FormWindow keeps private copies of the pages selector and the waypoint window. These can drift from each other. Each window id should be defined in one shared place, so a renumbering or a new window cannot leave some part of the UI out of step.

Today the data box ids in the DataBoxId enum are seven literals running from 2000 to 2006, one per DataItemNumber. DataBox takes its kFirstId and kLastId range from this enum, so the range is only right as long as someone keeps the enum's first and last entries in sync by hand. The shared WindowIds header is becoming the single source for window identities: DataBox, the alarm popup, DepthBox and FormWindow are all moving onto it.

I'll make DepthBoxId equal to WindowIds::FirstDataBox.id and let the other entries count up from there implicitly. That keeps the enum's order tied to the item order without repeating numbers. The risk is an item being added or dropped so that the last entry no longer lands on WindowIds::LastDataBox. I'll catch that with a static_assert that VoltageBoxId equals LastDataBox.id, so the mismatch fails at compile time and never reaches runtime. This file will then need to include servers/WindowIds.h. The page tables still build their panes from these enum names, so they stay valid, but a test should check that each data box id still makes the matching DataBox.